When a model's equation uses none of the data file's constants, as with the Hill sigmoidal model 2 example, the all-rows evaluator refuses the batch path and falls back to per-row evaluation. Such fits should use the faster batch path whenever every observation would see the same constant values.

Today `all_rows` returns false unless every entry of `constant_found_` is 1. The comment gives the reason. Observation 1 reads each constant whose name was found and 0.0 for the others. The later observations read every constant or none, decided by the last one's flag. Requiring all to be found is sufficient for agreement, but it is not the only case where they agree. If `flag3_` is not 1, the later observations read no constants. When no constant name was found either, every observation sees zeros, so one batch evaluation is still valid.

I'll compute `later` as `nc == 0 || flag3_ == 1` and require each `constant_found_[k] == 1` to equal `later`. That admits all-found with `flag3_ == 1`, or none-found otherwise. In the none case I'll pass 0.0 instead of `c[j]`. A mixed pattern still returns false. Tests should check that a model with constants present but unreferenced matches the row-by-row result, and that the mixed case still falls back. I'll add the 12-observation model 2 benchmark with a hand-written objective. `sum_of_squares` must stop reading `x2` when `nx` is below 2.